The fleet round benchmark, bench_fleet_round, gives up with "nothing valid measured" far too easily. A single poll that another poll happens to overlap, such as a retry or one of the collector's own scheduled rounds, voids the whole run, and the message does not say why or what to do. It also cannot fairly compare a change against an earlier build on the same machine. I want its samples to survive stray background polls and its failures to explain themselves. An earlier build named in KVEL_BENCH_BEFORE should be measured alternately with this one, KVEL_BENCH_RUNS times each, with pass/fail goals on CPU per poll and round time.

Today runFleet saves the fleet, waits for idle, and then takes single polls one printer at a time. Each poll times a printers.refresh until a recording arrives, then checks that it was this printer's recording, that the printer was announced, and that exactly one recording came. If any of that fails, it prints a short line and the whole fleet size returns Outcome::Invalid, which makes the program exit 2. The round has the same all-or-nothing check on its recording count. The collector runs its own rounds on whatever interval its settings hold, so with thousands of printers one of them can easily start in the middle of the samples. Then a measurement that was fine in itself gets thrown away, and the only remedy is to rerun and hope.

I want two things here. First, the collector's own schedule should stay out of the way. After saving the printers, I read the settings with settings.get, set intervalSeconds to an hour, and save them back with settings.save, passing the generation from runtime.info. If any of that fails, it counts as a failed fleet save. Second, I move the single poll into its own function that returns an optional duration, and let each printer try a few times, waiting for idle before every retry. Only when every attempt fails, or a wait for idle before one of them fails, do I give up, and then the message says that unrequested polls or a busy machine broke the samples and suggests a quieter machine or fewer printers. I keep the strict checks as they are. Loosening "exactly one recording" would let contaminated samples through, and retrying costs little. If waitIdle fails during a retry, I stop retrying rather than sample a program that is not idle. The round's count failure keeps returning invalid, but its message now says the same kind of thing.

For the comparison, KVEL_BENCH_COLLECTOR only swaps which program runs. Today a before/after figure means two separate invocations, possibly minutes apart under different load. So runFleet should take the program as a parameter and return a small struct with the outcome, the CPU per poll, and the round wall time. The environment is then read once in main. When KVEL_BENCH_BEFORE is set, a compare function runs both builds for each fleet size, alternating which one goes first on each run so that drift in the machine's load lands on both. It prints a min/median/max spread for each build and applies two goals. This build's median CPU per poll must be at most 0.9 times the earlier build's median. Its median round must be no more than the earlier build's slowest round. I use the spread rather than the median there because round time is noisy, and the claim is "no slower", not "faster". Any invalid run makes the whole comparison invalid, and the individual runs' own goals still count towards the result.

KVEL_BENCH_RUNS defaults to 3 and is clamped to at least 1, so the median and max_element calls always have data. A value of 0 or garbage cannot produce empty vectors.

The printed "(goal <= 1.2)" and "(goal < 100 MB)" texts go away, because withinGoal already reports each goal. The final exit code goes through goalExitCode, as the other benchmarks are doing now, so that 1 for a missed goal and 2 for invalid stay consistent across the suite. I should check what goalExitCode returns for a met goal. The header comment needs to describe the quiet schedule, the resampling, the new failure explanations, and the two new variables.

This is a benchmark, so the test is mostly running it. Still, a run should pin down a few things. Besides a program or peer that does not run, the exit code should be 2 only when the attempts for one printer run out or a wait for idle fails, or when the round does not finish or its count is wrong. The quiet schedule should actually be saved; a settings.save that gets no answer must fail the fleet. With KVEL_BENCH_BEFORE pointing at the same build, the CPU goal should probably be missed, since the same build will not be 10 % cheaper than itself, while the round goal is met.